The main window has a Gravitational Field tab, but it holds nothing. Ticking the field box in the set-up and pressing OK should offer the field as a tab. That tab should draw the field lines for the current bodies, aligned with the main view, and should give a readout when the user clicks on it. The tab should stay visible but be disabled while the simulation runs. A new simulation should clear it and hide it. The Help menu's tutorial, the activity hint and the update check also need a proper home in the window, and closing the window must not leave things behind.

Today TForm1 declares a PanelField widget as the field tab's content area, and Tab is a private enum. Nothing populates that area. The options dialog looks for the field view with findChild<FieldPanel *>(). Tests build their own FieldPanel on a throwaway TViewport2D and force the tab visible by hand. The tutorial is wired in wireMenus as a lambda that calls a free MenuTutorialClick with m_help and ProgramData::folder(). So the window owns no field panel, no update check and no stable program folder. The field tab is never driven by the set-up.

I'll give TForm1 an m_fieldPanel built once in buildFieldTab, drawing into the state's FieldViewport. I'll expose it through fieldPanel() so tests reach it directly, and the options dialog will use m_fieldPanel instead of findChild. FormShow must set the form scale on FieldViewport as it already does on MainViewport. tabChanged calls TabItem4Click for TabField, and I'll move the hint hiding so it also covers TabGraphs. resetWindow calls clearFieldTab. It must switch to TabSimulation before hiding the other tabs, or hiding the current tab would promote one of the hidden ones. Making Tab public lets tests address TForm1::TabField without indexOf on PanelField. The Help menu moves into its own wireHelpMenu with a member MenuTutorialClick, using a ProgramFolder member set in the constructor. I'll also add accessors for the hint, help window and an UpdateCheck, plus a MemoWait notice that sits over whichever tab shows.

Teardown needs care. A running download writes into the state's pending installer, so the destructor deletes the update window first, then the tab widget. I'll add a closeEvent override as well; probably it should stop or settle background work before closing, but that still needs a look. The CbFieldClick handler reacts to the drawer's field box. It should be enabled only for a planar set-up.

Tests should pin down the following. Checking the box and pressing OK makes the tab visible and enabled. The panel's size equals the main view's, so the bodies line up. Field-line pixels get drawn. A click shows a readout naming "Distance to Earth". Running keeps the tab visible but disables it, and stopping re-enables it. The options test should use the window's own panel.